When the main loop never answers, a web request waits out a fixed loop-wait before the server replies 503. Tests cannot shorten that wait. We want a way to check quickly that the API returns 503 while the page still serves 200.

Today every path in WebServer::Handler that hands work to the loop uses WebLimits::kLoopWait directly. That covers the plain API call, the discovery start, the deadline for a discovery walk and the first snapshot for the events stream. A test that never runs the loop therefore has to sit through the full constant on each request before it can see a 503. I want the wait to be a constructor argument that defaults to WebLimits::kLoopWait, so production callers stay unchanged. The server keeps the value in a member, m_loopWait, and the handler reads it from there.

I am choosing a per-instance value over a mutable global or a compile-time switch. That way two servers in one test don't interfere with each other. All four uses of kLoopWait have to change, including the discovery deadline, or that wait would still use the long constant. The test should build a server with 50ms and a loop that never runs. It should check that /api/v1/signs and /api/v1/events give 503, that / gives 200, and that a second server started on the same address reports "in use".